Date and date-time fields that are set from text break whenever the run's short date format itself contains blanks, as in "d MMM yyyy". The code cuts the text at its first space, so "16 Dec 2026" is read as just "16" and gets refused or misread. Text in these fields should be read according to the run's formats, blanks and month names included. A time that follows the date should still be taken for date-time fields and dropped for date fields, and what a field shows should read back as the same value.

In toStorage, the DateTime branch trims the string and splits it at the first ' '. It parses the part before that as the date with parseDate and anything after it as the time with parseTime, then adds the time as a signed fraction of a day. The Date branch also cuts at the first space and keeps only the date. This works for "16.12.2026 09:05" but breaks for any short date format that has blanks inside it. The split point is guessed from the text instead of from the format.

I'll rely on a shared parseDateTime that takes the shortest prefix ending at a blank, or at the end of the text, that the date format reads whole, and treats the trimmed remainder as an optional time. Teaching each caller to count the blanks in the format would repeat that logic and still stumble on leading spaces. The sign handling for negative days stays as it is. A date field drops a trailing time on purpose, so I'll say so in a comment. Tests should cover blanks and month names, "16 Dec" and "16 Dec 2026x" being refused, a bad time like 25:00 throwing, AM/PM times, two-digit years, and the shown text reading back as the same value. The field should stay null when the text is refused.